The period and jitter tests never try a single frame, meaning no intervals at all. For that degenerate case both values should come out as 0, and a test should pin this down so that an empty drive cannot slip through as NaN or garbage.

The data-driven test periodAndJitter checks the computed period and jitter against the plain mean and sample deviation of the intervals. Its rows run from one interval up to many frames. There is no row where the drive is only one frame, which is the case where there are no intervals and a mean or sample deviation would divide by zero. The comment also says nothing about what is expected there. I want the answer spelled out as 0 for both. The checks in the test body probably need a look as well, so the reference for an empty interval list yields 0 rather than NaN.

The least intrusive way is to add a row to periodAndJitter_data: start 0.0, an empty QList<double>, repeat 1. I also widen the comment to state the expectation. The test should then confirm that one frame gives period 0 and jitter 0, and that the other rows still match.